The checksum tools need coverage for a Japanese user. Today the end-to-end tests find the log window by its literal English caption "Log", which breaks once that caption is translated. Nothing checks what a Japanese user gets from the checksum features. Copying checksums from the log must still produce GNU-format text (hash, space, asterisk, file name), because other tools read that output. Verifying a sums file should report a failed file, the error summary, the status bar, the verdict and the window title in Japanese. Regressions in either direction should be caught.

The checksum tests start the tool, wait for a window captioned "Log", and then read its marked text, status and verdict. The big-file test passes the literal "Log" to driver::WaitForWindow. That works only while the log dialog's caption is English. Once the program can choose Japanese texts, a Japanese run has a translated caption and the wait would time out. So the literal should be replaced by the caption taken from the dialog resource, driver::CaptionOf(IDD_LOGDLG), as the other form lookups already do. The same replacement is needed in every test and helper that waits for "Log": the hash-run tests, the cleaner tests, the layout helper and the small launcher program.

The new behaviour has two sides, and one test should cover both. The first side must not change. Copying checksums from the log (ID_LOG_COPY_CHECKSUMS) writes lines other programs parse, so in Japanese it must give exactly the English/GNU form, for example "900150983cd24fb0d6963f7d28e17f72 *a.txt" with CRLF endings. The second side must change. The verify run (mode 6) should show its words in Japanese, while the OK marker stays "OK - ". I would rather assert these full strings than check that some non-ASCII text appears, because the log finds failures by what was written. A loose check could miss a failure marker that is no longer recognised.

The test runs in two stages. First I hash a.txt and b.txt, both "abc", with only MD5 checked. I clear the clipboard before sending the copy command and then poll ClipboardText, so that stale clipboard contents cannot make the test pass. Closing the log should let the process exit with 0. Then I write the expected checksum lines to sums.md5 and change b.txt to "abd". Verifying gives one OK line and one failed line. The expected output is "失敗 - " for b in red, and then "エラー: 1 件" in the summary. The status should start with "完了: 2 個のファイル、失敗 1 件、6 バイト 読み取り (", checked as a prefix because a timing follows. The verdict should be "2 個中 1 個が失敗", and the title "ログ - チェックサムを検証 - sums.md5".

I still need to confirm how a suite named ChecksumsJapanese gets Japanese texts in this harness. It is probably through the way StartTool launches the process, and that needs a look before I rely on it. The first stage must assert the English clipboard text under the same Japanese setup, otherwise it proves nothing.

Edge cases: the clipboard is shared and filled asynchronously, hence the bounded poll of 100 tries at 50 ms. Byte counts come to 6 because both files have three bytes. The title uses only the sums file's base name, not the full path.